When a configuration file stores a list choice whose number lies outside that list, the window and the file-based send path disagree. On opening such a file, the window shows the list with nothing selected and sends that. Sending the same file without the window passes the raw stored number straight into the module image. So the module gets different bytes depending on the route taken. Out-of-range list choices should go to the module exactly as the window would send them, with no selection. Choices that are inside their list should be sent as they are today.

Today TConfiguration builds the records it sends by reading each control's stored value with At. For edits it takes the Text and for check boxes and combo boxes it takes the Number. Channel fills Used, Unit, VChk, Relay, Atype and Ttype from the raw Number of the matching ComboBox_*_ChN control. AuxRecord does the same for the temperature and RPM usage lists, the RPM count and EvCnt. SystemRecord does it for baud, data bits, stop bits and parity. Those numbers then go through the encoders unchanged.

The gap is that a combo box in the window cannot hold an index past the end of its items. When the file is opened, such a value becomes no selection, and that is what the window later encodes. The file can hold anything, for example 9 for ComboBox_Cnt_Rpm, which has 8 items, or 99 for a unit list. The window-less path encodes those numbers literally, so its output differs from the window's for the same file.

I want one private accessor, Index, that returns a list's index as the window would hold it after opening the file. It will do this by passing the stored Number through ShownIndex for that control. I still need to confirm that ShownIndex knows every one of these lists and its item count. Every combo-box read in Channel, AuxRecord and SystemRecord then goes through it. Edits and check boxes keep reading Text and Number directly, because clamping does not apply to them. I prefer this over changing the loader so that out-of-range numbers are rewritten when read. That would change what the configuration holds and what gets saved back. I also prefer it over teaching each encoder about list lengths, because the encoders take plain indices and are probably shared with the window's own send path. Doing the mapping at the point where the configuration is turned into controls keeps the stored file untouched and makes a single place define what the window would show.

The cases to get right are these. An index one past the end, or far past it, must become no selection. A value inside the list, including its last item, must pass through unchanged. How no selection turns into bytes stays the encoders' job. The RPM count is sent as index plus one, so no selection there comes out as 0. A unit with no selection comes out as 0xFF. The header needs the Index declaration next to At, in the private section.

The test should start from a default module image and set ComboBox_Cnt_Rpm to 9. It should set ComboBox_Unit_Ch2 to 99 and ComboBox_Unit_Ch3 to 16, which is a legal unit. Then it converts with ToModule. It checks that the byte at LoadAuxOffset is 0, that the unit byte of channel 2 is 0xFF, and that the unit byte of channel 3 is still 16. Channel 2's unit byte is at LoadChannelOffset + 96 + 13, and channel 3's is at LoadChannelOffset + 2 * 96 + 13. That covers a list in the aux and channel records, the out-of-range mapping, and the in-range passthrough.